When a drawn job goes to a CUPS queue, the server may refuse it: the user is not allowed on that printer, a quota is used up, or there is no filter to convert the document. Today nobody hears of it. EndDoc returns normally and the report looks printed, but nothing comes out. The only refusal we catch is a queue that is not accepting jobs. What I want is for the end of a refused job to fail. It should give the operator a Czech message that names the queue and the server's reason, and it should write that message to the error log.

Right now StartQueueJob asks the server for the queue's attributes before anything is drawn, and it throws EPrinter only when Accepting is false. After that, FinishJob ends the painter, closes any job file and resets the job, and nothing in it can fail because of the server. Qt hands the drawn job to CUPS only when the painter ends, and it keeps the IPP answer to itself. So a refusal that happens at that moment (not-authorized, not-possible, document-format-not-supported) is lost, and the caller takes the job for printed.

libcups does keep the last answer per thread, and `painter.end()` runs on our thread. I can read that answer right after the end. The cups service needs two new calls: one to clear the thread's last answer just before the end, and one to read it just after. Clearing matters. Without it, an earlier failed request such as a GetNamedDest or an Attributes lookup, or a previous refused job, would show up as this job's refusal. The clearing function libcups uses internally may be missing, so the service has to fall back to a request that is answered well. That is why it takes the queue name. I only ask about jobs that really go to a queue, meaning there is a QPrinter and the job was not aborted. PDF and file jobs never query the answer.

The throw has to come after the file is closed and `m_job` is reset, so a refused job still leaves the printer not printing. The message combines the queue, the Czech reason from TCupsAnswer::Reason() (left out when the code is not one we know), and the IPP keyword with the server's own words. Trailing dots are trimmed from those words so the sentence does not end up with a double period. The same text goes to base::ExitLog before the throw. The comment in StartQueueJob no longer needs to say that refusals are unreported.

Separately, SetToDefaultPrinter calls Printers() and then searches it. When the list is empty there is nothing to choose, so it should return early and not ask the server for a default. The test needs a private server with refusing queues. For each of Cizi, Kvota and BezFiltru, EndDoc should throw with the expected reason and status, Printing() should be false, no new job data should reach the queue, and the error log should get the line. A normal Laser queue printed after those refusals must still succeed and receive PDF, which shows that an earlier refusal is never taken for a later job's.